The data members of SaveRecord and ReloadJudgement use PascalCase (FileDate, LoadCount, PlayDays, Honesty and so on). The rest of the codebase uses PascalCase for functions and types, and locals and struct fields elsewhere are camelCase. So every read of these records looks like a function call or a type name, and new code keeps repeating the mismatch. These members should be renamed to camelCase across the project: the reload judging code, the record encoder, and the tests. Nothing observable should change: no verdicts, rounding, clamping or encoded output.

At the moment JudgeReloads reads rec.Failure, rec.FileDate, rec.LoadCount, rec.PlayTime and rec.Turn from the save record. It fills judged.PlayDays, Reloads, SessionTime, ReloadPercent, MaxReloads and Honesty. ReloadsToNextVerdict reads MaxReloads, Honesty and Reloads back out of the judgement, and ApplyRules writes rec.Reload. Around these sit camelCase locals (reloads, dayAllowance, timeAllowance, allowance, thresholds) and rules fields such as rules.startDate, rules.presessions and rules.sessionsPerDay. The thresholds struct already uses camelCase too (thresholds.average, thresholds.cheat). The record and judgement members are the odd ones out.

This is a pure naming change, so the fix is to rename the fields where the structs are declared and follow the compiler through every use. I considered keeping PascalCase and adding camelCase accessors, or renaming one struct at a time. Accessors would leave two spellings for the same data. A partial rename would leave the JudgeReloads body mixing conventions in a single expression. One mechanical sweep is simpler and leaves nothing half done.

In this file I need to keep every expression the same apart from the identifiers. The early return still triggers on a non-empty failure or a missing fileDate. reloads is still the int64 difference of loadCount and presessions, clamped to 0..kMaxInt32. sessionTime is still playTime divided by reloads only when reloads > 0, otherwise 0. reloadPercent still takes the RoundToExtended path only when turn > 0. The allowance logic must also stay exactly as it is: the smaller of the two allowances, dayAllowance when playTime == 0, and 1 when the minimum is zero. Then come the verdict thresholds (loadCount == 0 or reloads < average gives Fair, reloads < cheat gives Average, otherwise Cheat) and the 1..kMaxInt32 clamp in ReloadsToNextVerdict. The rounding comment about x87 extended precision is unaffected, because no arithmetic moves.

Several other places have to follow. The struct definitions need changing, probably in a shared analysis header. The record encoder's int32Fields array lists about two dozen members, from fileDateUtcOffset through landTotal, and EncodeRecord also touches path, fileName, nickName, blockText, landPercent, populationPercent, history, gameLength, gameHash, failure and the reload block. The field order in the encoder must not change, or the byte layout would shift. The decoder side probably needs the same treatment. It also needs a look for table or cell code that reads these members. Designated initializers in the tests, such as .reloads, .maxReloads and .honesty, must keep declaration order, which is fine as long as the rename does not reorder anything.

Edge cases matter only in the sense that nothing about them may drift. Examples are negative or zero turn giving a reloadPercent of 0, a midnight save whose play days round halves to even, and 4.5 rounding to 4 for maxReloads. The existing tests already cover these, so I only need to update their member names and not their expected values.

For testing, the updated JudgeReloads tests should pass unchanged in substance. The worked example should still give 3 play days, 5 reloads, a session time of 4000, about 4.1667 percent, a max of 4 and Cheat. The ReloadsToNextVerdict table and the ReloadPercent-zero cases should also still pass. If there is an encode/decode round-trip test, it should pass byte for byte, which pins down that the renamed int32Fields list kept its order.